Every thumbnail request copies the JPEG bytes more than once before they go out. A stored thumbnail is copied out of the database's value into a fresh string, and that string is then copied again into the response. On a busy catalog page that does a lot of pointless allocating and copying per image. Requests should serve the cached bytes without copying them. The bytes must stay valid for as long as the response holds them, even if the record is replaced or the database is closed in the meantime. Existing callers that want a plain string must keep working.

Right now Cache::Stored finds the record, checks it with Examine, and on kFresh returns a new std::string built from the value past catalog::kTimestampBytes. The kNo_Checksum path does the same after Decodes_Cleanly passes. Refresh, Land, the Flight struct and Get_Thumbnail all pass std::string by value. The catalog handler then moves that string into web::Response::Build. So every hit costs one copy out of the stored value, plus whatever copies happen along the flight path. The database value itself never changes, so there is no need to copy it at all.

I'm adding a small carrier, Shared_Jpeg: a shared_ptr to a const string plus an offset, with View() returning the JPEG part. For a stored thumbnail it wraps stored->Shared() at offset kTimestampBytes, so it shares the value the database already keeps in its recent-values memory. For a built one it wraps a make_shared of Build's result at offset 0. I'd rather share the whole record and skip the date prefix than take a substring, because a substring would be exactly the copy I'm trying to get rid of. Stored, Refresh, Land and Flight::thumbnail all switch to this type. Store now takes thumb.View(), and the flight waiters receive a shared handle rather than a copy. Get_Thumbnail keeps its string signature by copying out of Get_Shared_Thumbnail, so tests and other callers stay the same. There is also a free Get_Shared_Thumbnail that uses the process cache. On the web side the handler calls Response::Shared with the pointer and offset. That function has to reject a null pointer or an offset past the end with Constraint_Error, and it has to keep the bytes alive until the socket has taken all of them.

Two smaller per-request costs sit on the same path, so I'll fix them here too. The key was built with vek::url::StripLastDelimiter plus two concatenations. I'll build it in one reserved string instead, trimming at most one trailing '/'. I should check that this matches StripLastDelimiter for the paths requests actually send, such as "/a" versus "/a/". Get_Little_Endian runs on every serve as well, so on little-endian hosts I'll memcpy up to eight bytes instead of looping. It has to clamp to min(size, 8) and start from zero, so that a short input still gives the right value. The loop stays as the big-endian fallback.

Edge cases. A default Shared_Jpeg has a null bytes pointer, but it is only ever stored with a failure, so View() is never called on it. The header comment promises bytes is never null for a real result. In Stored I now build the handle before Examine runs, which is cheap: it only copies a shared_ptr. On kStale or a damaged record the handle is simply dropped. Make_Sum still sees the full value.

Tests. A cache test should fetch with "/a" and then with "/a/" and check that there is only one build, which pins the key trimming. It should keep the served handle, then change the picture's version and date so the record is rebuilt and replaced, check that the stored record is the new date plus the new bytes, close the cache, and confirm the old handle still views version 1. A server test should send a shared body larger than a socket buffer, where the response holds the only reference, and check Content-Length and the body. Another should check the offset bounds: 1 and 3 are allowed on a three-byte string, while 4 and null throw.